The file helpers beside containers (temporary files, leftover cleanup, backups, copies) are written directly against POSIX calls such as flock, mkostemp, stat and raw paths, so they cannot be built or behave correctly on another platform. They should work through a portable layer with the same guarantees. A temporary's name should also be reusable for another file that is still cleaned up afterwards.

Today TemporaryFile makes ".<name>.<tag>-XXXXXX" with mkostemp using O_CLOEXEC and O_NOFOLLOW. It takes a non-blocking flock and checks with lstat and fstat that the name still points to the open descriptor. It unlinks the file in the destructor, and the signal handler unlinks registered paths before re-raising. Slot paths are sized by PATH_MAX. Since all of this is POSIX, I move each primitive into a file-system layer: unique creation, try-lock, identity by descriptor and by path, sync, removal, ending by a signal, and opening to read. Paths become text through one conversion helper. The header comments then drop "flock" and describe mode 0600 as the Linux form of "owner only". RenameWithoutReplacing and SyncFolder probably belong in that layer too, so their declarations leave this header. Every caller of them still needs a look.

I also add FreeName. It removes the file and closes the descriptor, setting it to -1 so Forget cannot close it twice. The slot stays registered and kept_ stays false, so whatever is made under that name later is still removed by the destructor or on a signal. One edge case: after FreeName the name is no longer locked, so I need to check how RemoveLeftovers treats a file made there. Tests should pin down several things. After FreeName nothing stands at the path. A file created there afterwards is gone once the object is destroyed. Keep still leaves a renamed file in place.